The scenario runner sets up its own copy of the console's startup: reading settings, reading page definitions, and starting the page protocol with item registration and heartbeat rules. That copy can drift away from what the console window does. The runner should start the page protocol exactly as the console does and share that path with it, so a scripted test sees the same connection behaviour as an operator would.

Right now cScenarioRunner keeps a cKestrumSettings, a cPageList and a unique_ptr to cRC_IO_Pages. It reads the settings and the per-user comms settings itself, and LoadPageDefinitions runs cPageDefinitionsReader. Connect builds the protocol object, catches an exception from initialise, closes it on failure, then sets m_pPageDefinitions, calls RegisterItems and works out m_bUseHeartbeat. The console main window does the same steps, so the runner is a second copy of them. The console-session class will own the settings, the page list and the protocol objects, with Load returning a report and StartPages returning a result. I'll have the runner hold that session instead, built from options.m_sSettingsPath. Declaration order is part of why this works: a comment today says the page list has to outlive the receive thread. Inside the session that order and the stop now live in one place.

The edge cases move but should still hold. An unreadable settings file or per-user file still only warns. A failed initialise still fails the run with the same message. The runner keeps m_bPagesRead from the report, probably so it can keep warning that answers are not shown. RunTest and the item lookups that used m_Settings, m_Pages or m_pRC_IO_Pages now go through the session, and those call sites need checking. Tests should pin down three things: the scenario path falls back to the session's sTestScenarioFile and then to config/TestScenario.xml, an unopenable link returns a failure, and heartbeat is set only for LongFrames with bUseVMS_HeartBeat on.